When the sign-on dialog finds an existing embedded hospital database with no user accounts, it treats it like a brand-new file and offers to create a first account. Anyone who can reach the file can then make themselves a user. Only a database created in this run should get a first account this way. For an existing file with no accounts, the dialog should say so and name the administrator's command ("kinmora-admin --db FILE user add USERID --admin ..."). The signed-on user should also report whether they administer accounts, and failed sign-ons should be recorded.

Today cmdOK_Click in frmSignOn goes to offerFirstRun when the embedded file is missing or has no users. cmdCreate_Click lets the new-database dialog run on an existing file as long as it has no users. In both cases an existing, account-less file is handled as a first run. That is the cause. An emptied or hand-made file hands an account to whoever opens it. I keep the first-run path only for a missing file. An existing file with no users gets a fixed text from a new static noAccountsMessage, built on the noAccounts helper so both dialog paths show the same words.

The dialog check alone is not enough, because clsCurrentUser itself adds the first account. So I have it remember, in m_createdThisRun, which database file this run created. The first-account step can then probably refuse any other file even if called directly.

For the audit work I also need to know who administers accounts. I keep m_admin, read from the embedded database's flag at sign-on. I expose it as isAdmin and through an isAdministrator override, so ICurrentUser needs that virtual added; that still needs a look. With the server backend the flag probably stays false, since the flag comes from the embedded database. A private recordFailedSignOn(db, userId, errorNumber) writes a failed attempt to the trail on the embedded connection. I still have to check that m_admin is cleared wherever the user is signed off or the password forgotten.

Tests should pin down three things. First, an existing file with zero accounts gives the no-accounts message and never reaches the first-run dialog, from both OK and Create. Second, a missing file still offers first run. Third, isAdmin matches the account's flag, and a wrong password leaves a failure row for that user id.